The simulated sensor cannot show a camera's focus detection finishing. A test can set autofocus to "1", but the sensor never turns it back to "0" by itself, and clients subscribed to config changes never see the end of focusing. We need a way to end autofocus on a given camera, and subscribers should be notified exactly as they are after an accepted setConfig.

Today applyConfigChange looks for the "config" child of a request. If the child is present and the reply was accepted, it merges the child into config_ under m_, serialises the result with wireOf, and collects the asynchronous connections that have configChanges set so it can push the config to them. That merge-and-push logic is tied to a WireMessage and a Reply. Nothing else can reuse it, so the sensor has no path for a change it makes on its own, such as autofocus ending. I will not copy the block. I'll move its body into a private foldConfig that takes an Element. applyConfigChange will keep only its request check and then call foldConfig. The new endAutofocus builds config/cameras/camera[id]/optics with autofocus "0" and passes it through the same fold.

The autofocus change goes through merge, so it should leave the camera's other optics and any other cameras alone. That depends on how merge matches cameras by id, which still needs a look. The header needs the public declaration and the private helper. A test should set autofocus "1" through an accepted setConfig and then call endAutofocus. It should check that config() reads "0" and that only the connections following config changes receive the push.